The header comment describing the dump tool's output is wrong in two places. Its example frame decoding reads "5 (MRI)" where it should read "4 (head)", and the --dir column legend says "explanation" for the third column, which is a name. Readers trusting the comment are misled, so the comment should match the real output.

The header comment documents the output format. The bytes paragraph gives sample decodings: a block, a frame, a source type, a surface id and a selection. The frame sample pairs 5 with MRI. I believe that pairing is wrong for the frame constants, and 4 is the head frame, so I'll use "4 (head)". That also keeps the sample a value that really shows up often. Before I commit to it, I still need to check the name table in the code for the exact label text so the sample matches character for character.

The --dir line lists its columns as pos, kind, explanation, type and size, with a %-15s field in the third slot. That field holds a short tag name, not an explanation, so the legend should call it "name". This is only a comment fix and nothing else needs to change. A golden-output test that dumps a file with a head-frame coordinate transform and runs --dir would keep the comment and the output from drifting apart.